Scripts written for the later dialect use several text commands the engine does not understand yet: texthide and textshow, which take the message window and its text out of the picture and bring them back at once, ruby text drawn at its own size and face, gettext/getlog, maxkaisoupage, addkinsoku and rubyon. Such scripts fail or show the wrong thing. These commands should work the way scripts expect.

Today the text header declares drawGlyph and drawGlyphOnDisplay, which always draw at the story style's cell size in the current faceName. composeTextWindow returns early only when textMode is off or the window rect cannot be clamped, so the window cannot be hidden while text mode stays on. Ruby needs a glyph of a given width and height, in a face of its own or, if that face name is empty, the text's face. So I am adding drawSizedGlyph. It copies storyStyle, overrides the cell size and passes the face to rasterise through an optional pointer. For texthide/textshow I am adding setTextHidden. It sets a textHidden flag, which composeTextWindow will check, then recomposes the window rect, widened by two pixels on the right and bottom, and shows it right away with effect 1. A small inline, showHiddenText, lets other code bring the text back.

The commands themselves go in a new text_access.cpp, with its register and restore-defaults pair called from the text command module. textResetGame clears textHidden, pageText and cursorHalfCell. clearTextWindow and locate also reset that cursor state, probably so it never leaks across pages. Tests should check that texthide drops the window from the composed screen and textshow restores it. They should also check that an empty ruby face falls back to faceName.